The command-line tests put their scratch folders under the shared temporary directory. The folder name depends only on the test suite and test name. Two runs of the suite at once, such as parallel CI jobs or a developer and a build on one machine, can wipe or overwrite each other's files and fail at random. Each process needs its own folder.

ScratchDir builds its path from ::testing::TempDir(), a fixed "koru_command_test" folder, and "suite.name" for the current test. It then empties that folder the first time a test asks for it. That naming is deterministic across processes. A second run of the same binary starts the same test, resolves to the same folder and clears it while the first run may still be reading or writing there. The static `current` only protects against repeat clearing within one process, not between processes.

The least invasive fix is to add the process id from getpid() to the folder name, which needs <unistd.h>. The per-test reset inside a process stays as it is. A random suffix would work too, but the pid is stable for the whole run, so `current` still matches and the folder is not emptied twice. The same collision exists in the training-curve and network-file tests, so they get the same treatment. Old pid-named folders will build up in the temporary directory, which is acceptable. A test can check that the scratch path contains the pid and that repeated calls within one test return the same folder.